In the printing class's header, the long comment on the workforce-row sum rules sits above the declaration for drawing vertical rules, so it reads as documenting the wrong function. Each declaration should sit directly under its own comment, so the header reads correctly.

Right now the comment that explains `drawSumRules` comes first. It covers the rules above a row's persons and hours totals, the `lifts`, and the wrapped person types. Then comes the one-line comment and declaration for `drawRules`, and only after that the `drawSumRules` declaration. Anyone reading the header top to bottom pairs the long comment with `drawRules`. The short comment then looks like an afterthought on `drawSumRules`. Nothing is wrong in behaviour; it is only a documentation mix-up.

I move the `drawRules` comment and declaration up, directly after `nextTitledPage`, so that each comment sits right above the declaration it describes. I could rewrite or merge the comments instead, but their wording is already accurate, so I only reorder them. The signatures, default arguments and access level stay as they are, so callers and definitions need nothing. A build that still compiles is enough here; no test can pin down comment placement.